Several source files break the project's formatting rules. Some lines run past the column limit, such as the signature of readAt and the sizing expression in readFileRange. Single-statement loops are not laid out consistently, and trailing comments do not line up. The code should be reflowed so it matches the formatter's output everywhere and formatting checks pass cleanly. Behaviour must not change.

In this file, readAt takes an fd, a path, an offset and a byte vector. It fills the vector with pread, retries on EINTR, throws on other errors and stops at end of file. Its signature is too wide, and the pread call is not wrapped the way the formatter would wrap it. In readFileRange, the vector is constructed in one long line: zero bytes when offset is at or past the file length, otherwise the smaller of size and length minus offset. I could rewrite that as a named local, but that edits logic for what is only a layout problem. So I keep the ternary as it is and break it across lines the way the formatter would, with the condition, the zero case and the cast each on their own line.

The same pass touches other files. Wide calls get wrapped, one-line for bodies move onto their own line, and comment columns get aligned. A VideoStream condition that now fits on one line gets joined back together. Nothing is meant to change what any of this does. Tests need no new cases, and the existing ones should keep passing unchanged. What the change has to pin down is that running the formatter again leaves every file untouched.